Today a knob's value on the control surface can only be set by turning the dial. Users want to type an exact value into a knob's value box, for example after a double click, and have it act just like turning the knob: sent to the host as its own edit, stored in the active set, and shown on the dial, the value box and the chart.

At present KnobControlChange reads the dial's value and, inline, writes it into Sets.Active(), works out the left index and what else to send, and refreshes the chart. That path only exists for dial movement. I'll move the body into a private SetKnob(t, v) so the same work can run from a typed value. Then SendTypedValue checks the bounds against ChannelBlockSize, ends any running Gesture so the typed value is its own gesture, shows it through UpdateKnob, applies it with SetKnob, ends the gesture again, and records KnobValues[t]. Recording it matters: a later host value that differs from it should still show.

The editor outside this class needs the dial and label for knob t, and must know whether the box shows a shelf slope so it can parse the typed text in the right unit. So I'm adding Knob, ValueBox and ShowsShelf. UpdateEditBox should use ShowsShelf too, so the rule lives in one place. Tests should pin down that a typed value sends exactly what a dial turn to the same normalised value sends, that out-of-range t does nothing, and that the shelf state is read correctly.